The W-2 form cannot print through the Windows printer driver today. It only has the dot-matrix and PCL raw paths. It should get a driver-path layout, so that W-2s print on ordinary printers. The raw paths must keep their sheet, their W-3 page and their reporting-state filter.

Today W2Desc sets printFormType, printGeometry pointing at W2PrintGeometry, and rawLayouts, and leaves gdiLayout unset. That means the engine has no driver path for the W-2. W2PrintGeometry currently builds the whole sheet by hand. It sets two forms per page, 33 lines per form and the W-3 transmittal captions and messages. It also holds a reporting-state filter built from AskStateLocalFilter and SelectedByStateLocalFilter. I want the driver path to own that sheet and that filter, so that a single definition feeds every path. W2PrintGeometry then starts from W2GdiLayouts::Geometry() and only adds the raw-path W-3 offset row, its print functions and its PCL job-by-client flag. In the descriptor, all I need to do is include W2GdiLayouts.h and point gdiLayout at W2GdiLayouts::Layout(). I keep the print fields grouped together.

The filter hooks change shape. They become beginCopies and printsReturn, and printsReturn now takes the window rather than a row, so PrintFilterSelects loses its table argument at both call sites. The removed state-local dialog logic has to survive inside W2GdiLayouts, and that still needs a look. The registered-forms test should now also check forms that have only a printGeometry, and it should confirm that the W-2's copy images answer every placeholder.